In the friendly match lineup screen, each race's name under its icon in the race bar is drawn from the left edge of its small box, so names do not sit centred under their icons. I want the labels centred, and an opt-in way in the lineup screen test to save pictures of that screen so the layout can be checked by eye.

SPARRLEISTE draws each race in a box from x to x+50, puts the icon at x+9, and then writes RACENAME at x+3 with whatever justification DEFAULTTEXT2 leaves. Names of different lengths therefore start at the same left edge and do not line up under the icon. I'll set ESETTEXTJUSTIFY to CENTERTEXT and TOPTEXT and draw at x+25, the middle of the box, nudging the y from YM2-31 to YM2-33. DEFAULTTEXT still runs after the loop, which probably restores the justification for later drawing, but I should confirm that.

A test cannot judge how text looks, so in FriendlyRacesAndExchange I'll add pictures only when the KORAX_LINEUP_SHOTS directory variable is set. That keeps normal runs from writing files. The script takes one shot before the keys and one just before Esc, named friendly.png and friendly-after.png, by cutting ".png\n" off the first command. I still need to check that the script driver really accepts a "shot" command. The existing assertions on what is written to file stay as they are.